The response plot can freeze the application or exhaust memory while painting when the data is extreme. This happens when a frequency span is tiny next to the frequencies themselves, or when values are huge or not finite. The grid lines come from loops that add a step until they pass the end. If adding the step no longer changes the value, the loop never ends. If the range holds an enormous number of steps, the loop creates that many lines. Painting should always finish quickly. Where sensible gridlines can't be placed, the plot should simply draw none.

Today `paint` builds `fTicks` by starting at the first multiple of `fStep` at or above `fLow` and adding `fStep` while the value stays at or below `fHigh`. `vTicks` works the same way from `vLow` to `vHigh`. Both loops assume that adding the step makes progress and that the range holds only a handful of steps. With frequencies around 1e16 and a span of a few hertz, `f += fStep` can round back to `f`, and the loop spins forever. A non-finite step or bound gives a NaN comparison or an unbounded run. The early return only checks `fHigh > fLow`, so a span that overflows to infinity gets through and feeds `niceStep` an infinite span.

I want one helper that returns the multiples of a step between two bounds, so both axes share the guarding. It works in step counts rather than accumulated values. It computes the first and last indices with `ceil` and `floor`, keeping the existing one-billionth tolerance. It refuses non-finite inputs, non-positive steps, and ranges holding more than `most` ticks (64 by default), and it returns an empty list in those cases. The loop runs over an integer counter, so it always ends. Each value is `k * step`, with exact zero when k is zero; that replaces the old `abs(f) < 1e-9 * fStep` snap. If a value fails to rise above the previous one because rounding collapses it, the grid for that axis is abandoned entirely rather than drawn with duplicates.

The value axis still starts at its bottom. I get ticks over 0 to `vHigh - vLow` and then shift each by `vLow`, which matches the old positions `vLow + k*vStep` but goes through the guarded path. I also extend the early return to bail out when `fHigh - fLow` is not finite. I should check whether `valueRange` can yield non-finite or overflowing bounds. If it can, the empty tick list now covers that. Label drawing probably iterates these same vectors, so empty lists should just mean no labels.

Tests should cover several cases. Ordinary ranges should give the same ticks as before, including an exact 0 on a range that straddles zero. A range with more than `most` steps should come back empty. Bounds near 1e300, or a step too small to change the values, should return promptly with nothing. NaN and infinite inputs, and zero or negative steps, should also return nothing. Finally, painting data with an overflowing frequency span should return without drawing.